Today a message box or question from the app stays up until someone clicks it, and nothing else in the program can dismiss it. The list window is gaining an idle lock, and that lock needs to be able to close any boxes still waiting, nested ones included, so that the list does not lock behind a box left on screen. A closed box should behave as if OK was pressed, and a question as if answered No. Tests also need a way to see how many boxes are open.

Right now the message box helper's exec builds a local QMessageBox, sets its buttons, default button, plain text format and icon, then returns whatever box.exec() gives back. Nothing outside that call holds a reference to the box, so no other code can reach it while its nested event loop runs. I'll keep a file-local list of QPointer<QMessageBox>. The box is appended before exec and removed after it returns. QPointer keeps a stale entry from being dereferenced, and removeAll covers the case where the same address shows up twice. A single "current box" pointer would not be enough, because a box can open while another is still up, for example from a timer or the idle lock itself. The list has to hold them in nesting order.

closeOpenBoxes walks the list from innermost to outermost and calls reject() on each live box. The innermost goes first because an outer exec can only return after the inner loop has ended. Rejecting makes exec return something other than Yes, so ask() answers No and show() carries on as it does after OK. I want that to be safe when the caller cannot know the user's intent. The function returns whether any box was closed, and openBoxCount reports the list size. A test should open nested boxes, call closeOpenBoxes, and check that ask() returns false, that the count drops to zero, and that the return value is false when nothing was open.